Four rows in the stalled-, late- and babbling-projector data of this test class run past the width the rest of the source keeps to. Each ends with a short final column, such as "A:3", "A:6", an empty string or "A:1024", trailing on the same line as two other columns. They should be rewrapped to match their neighbours so the file reads consistently and the formatter leaves it alone. The test's behaviour must stay exactly the same.

Each row in this data function gives four columns. The first is the step list (sends, "+MS" time steps, "<" for what the projector sends). Then come the expected outcomes, the string of what was written and when, such as "CR7<CR>@0 CR0<CR>@701", and a last short column like "A:3", probably the count of late characters per projector. In the stalled, late-reply, silent and babbling rows, the outcome list, the written-at string and that last column all sit on one continuation line. That line runs longer than the other rows. Only the row naming "A:2" already puts its last column on a line of its own.

I am only going to rewrap. In each of the four rows I move the final "<<" column onto its own continuation line at the same indent, the way the "A:2" row already does. Nothing else in these rows changes. I keep every string byte-for-byte: the escaped "\r" endings, the QString(600, u'x') bursts in the babbling row, the empty string in the silent row, and the times 701, 1600 and 6100. If I rebalanced the step lists or renamed rows, the diff on a pure formatting fix would be harder to read. The babbling row already wraps its step list, and I leave it as it is. The same reformatting may be needed elsewhere in the project, and I will check that the formatter is happy with those files too.

This needs no new test, because the data is unchanged. The existing scenario should pass exactly as before, with the same rows under the same names. That is what I will confirm, together with the formatter reporting no further changes to this file.